Every window procedure repeats the same setup and teardown: naming the procedure, taking the request, opening tables, installing alerts, initialising the keyboard navigator, forwarding events to it, and closing and restoring things on kill. This is error-prone and easy to forget. Window procedures should declare only what is particular to them.

Each window procedure derives from ui::WindowManager and holds its own KeyboardNavigator and optional ProcedureName. Some, like TransferDialog, also hold data::OpenedTables. Each overrides init to emplace the name, call takeRequest and WindowManager::init, and open its tables. After opening its window it calls setAlerts and navigator_.Init(false). It also overrides takeEvent to offer events to the navigator first, and kill to reset the name and close tables. I plan to move all of that into a templated base that takes the name, the tables to relate and the window. Procedures then override start for the window-building part and release for any extra restoring, such as TransferDialog's saved employee buffer.

That buffer becomes optional, so release only restores it when start took it. The navigator header's comment describes per-procedure wiring that no longer exists, so I'll point it at the base instead. Tests should confirm that Enter and the arrow keys still move focus in these dialogs.